FormatComplex drops digits when a real or imaginary part is very small or very precise, so values such as 2.08e-9 do not come out faithfully. Each part should carry fifteen significant digits. Small decimals like 0.00001 should still read in plain form, and the existing simple outputs must not change.

The existing expectations ("3 - 4i", "0 + 0j", "-1.5 + 2.25i") fix the overall layout. That layout is a part, then " + " or " - ", then the magnitude of the imaginary part, then the suffix. I keep it exactly as it is. What changes is how each number is rendered. The current formatter probably uses a precision that is too short or fixed-point, so a value like 2.08186856073021e-9 loses its digits. I want each part rounded to fifteen significant digits. That makes 0.1 + 0.2 print as 0.3, and 123456789012345678 print as 1.23456789012346e+017.

The obvious shortcut is a plain %.15g, but I can't just use it. It switches 0.00001 to exponent form (1e-005), and I want plain decimal whenever that still shows all the significant digits. So my rule is: use the plain form when it keeps the fifteen digits, and fall back to exponent notation otherwise. The exponent must have an explicit sign and three digits, as in e-015 and e+020. Zero still has to print as "0".

The tests need to pin down these cases:
- tiny and huge parts together, such as 1e-15 with 1e20;
- a negative third in the imaginary part, which must give " - " followed by fifteen digits;
- the 0.00001 plain-form case;
- rounding on both sides of the sign.